The "subfolders" checkbox on the image form does not survive a restart. Whatever the user sets is lost and it comes back unchecked every time. It should be remembered the way cbrefine is. The stored settings should stay as small as before when the box is left at its default, unchecked.

Right now readImageFormSettings and writeImageFormSettings handle cbcheckshow, cbrefine, the preview folder strings and mnsubdirs, but they never touch cbsubfolders. So whatever state the field has when the settings are built is what the user gets. I'll read it with store.readBool under kImageFormSection using the key "cbsubfolders_Checked", and pass the current settings.cbsubfolders as the fallback so a missing key keeps the default.

For writing I'll follow the pattern cbrefine already uses. Its key is written only when the value differs from its default, so an absent key means the default. cbrefine defaults to checked, so it writes false only when it is unchecked. cbsubfolders defaults to unchecked, so I'll write true only when it is set. The catch is that unchecking later has to take effect. That works only if the store is rewritten from scratch, or a stale key is removed, before each write. I need to confirm that, because cbrefine has the same dependency.

A test should do three things. Round-trip both values of cbsubfolders. Check that no key is written for the default. Check that a store with no key reads back unchecked.